If a shared folder, or any folder above it, is replaced by a symbolic link after it was shared, the server follows that link. It then serves files from wherever the link points, even though the user shared a specific path. After such a swap, the folder should serve nothing, also when following links out is allowed and on kernels without openat2. Links below the shared folder should keep working as they do now.

Today FileIo_OpenShared follows every link on the way, the shared folder's own path included, and then judges whether what it opened lies inside a shared folder. The header comment says the same. With --follow-links-out that judgement is skipped, so a link swapped in for the folder, or for a parent of it, leads anywhere. Without it, a link to somewhere that still sits inside another shared folder probably passes too. The folder's path is fixed text the user gave, so I want to open it with no link allowed anywhere on its way. Only below it should the existing rules apply. Where openat2 is unavailable, that open walks the path one component at a time with O_PATH|O_NOFOLLOW and refuses any component that is not a directory, giving ELOOP for a link. The first link in the folder's path gets logged once.

To exercise that fallback on any kernel, I declare FileIo_AvoidOpenat2 here and reword the comments for open and follow-links-out. A test should share a nested folder and check that a direct file, a link inside the folder, and a listing are served under both paths. It should then swap the folder, and later its parent, for a link, and expect nothing to be served or listed in every combination of avoiding openat2 and following links out.